The evaluator's inline header reads word and context cells through their raw slots, w1, w2 and w3. It also keeps its own cast helper to get at the first cell of a buffer. Other parts of the core, such as the interpreter and the context code, are moving to named accessors for these layouts. This header should use those shared accessors too. Then the meaning of each slot lives in one place, a layout change doesn't silently break this hot path, and the code says what it reads. Behaviour must stay exactly the same.

Right now `word_value_or_null` takes a bound word and checks `w1` (context) and `w3` (index against `WORD_UNBOUND`). It then reads the context cell's `w2` to find the values. If `CONTEXT_ON_STACK` is set, it indexes from `data_stack.bottom` with `w2 - 1`. Otherwise it indexes the values buffer, bounds-checked by `cells_length`. `eval_context_cell` and the final pointer both go through a local `cells_head` that reinterpret-casts `head_ptr()`. None of that tells a reader what each slot means, and it duplicates what the block and word-cell headers now provide.

My plan is to include the block and word-cell headers and delete `cells_head`. I'll use `block_cells` for both the context cell and the values pointer, and `word_context`, `word_index` and `context_values_of` for the slot reads. I'm keeping `cells_length` here because it stays a cheap shift on a buffer that is known to hold cells. The function and `eval_context_cell` are always-inline on the evaluation path, so the accessors have to be plain inlines. Probably they already are, but that deserves a glance. I'm not adding new checks, so every condition keeps its exact form: the first two null returns, the `- 1` on the stack offset, and `>=` against the length.

Removing `cells_head` means any other user of it has to move to `block_cells`. I need to search for it. The interpreter and context code are being converted alongside, so they should already be fine. A test should pin down four cases: an unbound word gives null, a word in a function that isn't running gives null, a stack-based context returns the right slot, and an index past a shrunk values buffer gives null.